Launching Corvenmoor without a display, such as from a console or an SSH login, crashes inside Qt's platform plugin. It also leaves a lock file behind in the data folder. The program should instead say plainly that there is no graphical session, exit with status 1, and leave nothing on disk, so users understand the failure and the next launch isn't confused.

In main, the only display handling today is forcing xcb when XDG_SESSION_TYPE is wayland, DISPLAY is set and no -platform argument was given. With neither DISPLAY nor WAYLAND_DISPLAY set, startup goes on and writes the lock file. Then Qt's platform plugin aborts, which is an abnormal exit, and the lock stays. I'll check for this right after the xcb override and before anything touches disk. If no platform was chosen on the command line and both variables are empty, print one line to stderr naming the missing variables and pointing at QT_QPA_PLATFORM, then return 1. I use fputs rather than Qt logging because nothing has been set up yet. I don't want to catch the failure later, after the lock exists, because Qt aborts rather than returning an error.

An edge case worries me. Someone who sets QT_QPA_PLATFORM=offscreen without a -platform argument would be stopped by this check as written. I should look at whether that variable should count as choosing a platform. The launch test pins down the behaviour by clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM under a temporary home. It then expects a normal exit with code 1, "no graphical session" on stderr, and no corvenmoor.lock in the data folder.